When a command button has keyboard focus, only Space presses it. Operators are used to pressing Enter on the focused button, and their keyboards have always worked that way. Enter, and keypad Enter, should click the focused button just as Space does. Holding Enter down should click it once, not once per key repeat.

CommandButtonWidget derives from QPushButton and only overrides focusInEvent. Every key therefore goes to QPushButton's own handling. That handling clicks on Space, but a plain non-default push button does nothing on Return or Enter. I'll override keyPressEvent. When the key is Key_Return or Key_Enter and no modifier other than KeypadModifier is held, the override calls click() and consumes the event. Auto-repeat events are consumed without clicking, so holding the key down gives one click. Every other key falls through to QPushButton, so Space behaves as before. I'm not turning on autoDefault or a default button, because that ties Enter to the dialog rather than to the focused button. Enter with Shift or Ctrl should still fall through.

The test should send a Return, a keypad Enter with KeypadModifier, and a Space to the button's widget. It should then send one press of Return followed by an auto-repeated Return press. The expected result is exactly four clicks: the repeated press adds nothing.